Image histograms are recomputed from the pixels on every run, even for files that have not changed. They should be kept between runs and read back later. Stored data from another version, or data that is damaged, must be refused rather than trusted.

Today this header only counts an image into a `PuzzleHistogram` and summarizes or compares it. Nothing turns a histogram into something a file cache can hold. The histogram is a `uint64_t` total, an `int32_t` channel count and an array of `int32_t` bins. I want a compact, self-checking byte form instead of a raw memory copy, which would tie the stored data to struct layout and byte order. So the form is a leading version byte followed by variable-length numbers. Most bins are small, which keeps a histogram around 2 KB.

Reading back returns `std::optional`. It gives nullopt when there are no bytes, the version differs, a number is truncated or overlong, channels exceed 4, a bin exceeds `INT32_MAX`, or bytes are left over. That needs `<cstddef>`, `<optional>` and `<vector>`. Tests should pin down an exact round trip, plus each kind of rejection.